When the copy runs headless, nobody ever clears the download and upload lists. Every request from a stranger that gets refused leaves a finished row behind, so the lists keep growing for as long as the copy runs. Keep only a bounded number of finished rows per list, always dropping the oldest first, and never touch rows that are still active.

Today TransferListModel offers only ClearInactive, which drops every inactive row at once. That suits a window's button. A headless server wants something else: a cap on how many finished rows survive, with the newest kept. Rows go in at the top through InsertTop, so the oldest sit lowest. I'll count the inactive rows, then walk from the bottom up, skipping active rows and removing inactive ones until the count reaches the limit. Each removal is wrapped in beginRemoveRows and endRemoveRows so views stay in sync. Walking from the bottom also keeps the indices of the rows not yet visited valid.

HeadlessServer calls the trim on both lists from its transferClosing handler. It gets a default limit and a setter so tests can use a small one. The model test should pin down a few things. Six rows with one live row at index 2 and a limit of 3 must leave "5", "4", "3" and the live "2" in that order. A limit of 0 must leave only the active row. A headless test should send six refused requests with the limit set to 3 and check that only three rows remain.